The measurement scanner class is named `MeasurementScanner` and its members use a trailing underscore. The rest of the importer code uses a `T` prefix for classes (e.g. `TImporterJSON`) and a leading underscore for members. Rename the class and its members to match, and update the fuzzer and every other user so the project still builds.

The fuzz target in this file holds a function-local static `ostra::MeasurementScanner` and passes it by reference to `check`. `check` calls `scan` on each line and compares the result with what `json::parse` produces. The class sticks out against its neighbours: the importer has `TImporterJSON` with fields like `_jsonFile` and `_scanner`, while the scanner uses `pos_`, `members_` and similar. I am renaming the class to `TMeasurementScanner` and moving its fields to the leading-underscore form. This is a name-only change. Scan logic, limits such as `kMaxCount`, and the public accessors `eId`, `vT`, `members`, `counts` and `floats` stay the same.

A type alias for the old name would avoid the edits, but it would keep both names in circulation. I would rather update every use directly. The header, its implementation, the importer header, the benchmark, the scanned-line check header and this fuzzer all need the new name. Other references probably exist and a project-wide search should confirm them. No new test is needed. The fuzzer and the existing checks compiling and passing is the check that nothing was missed.